Copies of the program do not always find each other through the lock file. A copy started with a different XDG_RUNTIME_DIR, or one in a sandbox without network that cannot see the other's socket, looks in another place. The lock should live in the user's runtime folder as the system makes it (/run/user/UID), with one lock per display server. The data-folder fallback test must still check where the lock goes when no runtime folder can be had.

Today foldersGoByTheProgramsName points XDG_RUNTIME_DIR and TMPDIR at a plain file and XDG_DATA_HOME at a scratch folder. It then expects SingleCopyLockPath() to return exactly data/Kemaris/kemaris.lock. That stops holding once the lock path changes. The lock is to go first in /run/user/UID, which every copy of the user finds whatever its environment says, and its file name is to be taken from the display server. On a real machine /run/user/UID usually exists, so the fallback would never be reached. The file name would also depend on whatever DISPLAY the test happens to run under.

So the test should ask for the path with the platform fixed to "offscreen" and with the scratch folder standing in for the system's runtime folders. The scratch folder holds no folder for the user, so the fallback to the data folder is forced. I compare only the folder, through QFileInfo::absolutePath, against data/Kemaris, so the name chosen for the display server stays out of the check. That needs QFileInfo included, and the comment should stop quoting the file name. On Windows the test is skipped. I move the body under #else so the code after QSKIP is not compiled there, where the lock path is unused. The lifecycle test's lockPath needs the same treatment.